In the bounded parallel runner, a slot only gets its next index after the calling thread has handled the previous result with `on_done`. During an install, `on_done` writes a progress record per file and can be slow, so the workers sit idle waiting for it and the whole run slows to the pace of the handler. Slots should move straight on to the next index while results are handled on the calling thread. The existing guarantees must hold: once a task fails, no further task starts; the first failure is returned; nothing outlives the call.

Today `BoundedRun::run` queues the first `width_` indices in `start_slots`. Then it loops over finished tasks. For each one it calls `finished.complete()`, which runs `on_done`, and only then `queue_next()` pushes the next index onto `work_` and wakes a slot through `work_ready_`. Slots block in `take_work` until something is queued or the run is closing. Handing out work is tied to handling results. A slot whose task is done waits until the calling thread has dealt with that result before it gets more work. With a slow handler, the slots run one at a time behind it.

I want the slots to pull their own work. `next_` moves under `mutex_`. `take_work` becomes a non-blocking check: it returns nothing if `closing_` is set or `next_ >= total_`, and otherwise returns `next_++`. The work deque, `work_ready_`, `queue_next` and `start_slots` all go, and `close` no longer needs to clear a queue or notify anyone. The calling thread just takes `total_` finished tasks off `finished_` and returns at the first thrown task or the first error from `complete()`. I could instead have kept the calling thread as dispatcher and queued everything up front. But then a failed task could not stop the queued indices from starting without extra bookkeeping, and that is the same shared counter anyway.

The hard part is the promise that a failed task lets no further task start. Before, that came for free, because the calling thread saw the failure before it queued anything more. Now the slot has to notice the failure itself and set `closing_`. It cannot call the completion to find out, because that would run `on_done` on the worker thread. So the type-erased task must say whether it failed next to its completion. The header therefore changes: `BoundedTask` returns an `Outcome` that holds the `Completion` and a `failed` flag. The templated `run_bounded` sets `failed` from `!result->ok()` before it wraps the result. A thrown task becomes an `Outcome` with a null completion and `failed` true. `slot` sets `closing_` under the same lock it uses to push to `finished_`, so no slot can take an index after that.

Termination needs a check. If a failure closes the run early, fewer than `total_` tasks ever finish. But the failed task's own entry is in `finished_`, so the calling thread reaches it and returns before it waits for results that will never come. An error from `on_done` is different, because the task itself succeeded. Slots may keep starting tasks until `run` returns and the destructor's `close` sets `closing_`, requests stop and joins. That is acceptable: those tasks see the stop token and nothing outlives the call. Results can now pile up in `finished_` while the handler is slow, up to all of them at once. I accept that in exchange for keeping the workers busy.

The comments need updating: the class comment no longer talks of two queues, and the header doc should say that a slot does not wait for `on_done` and that a failed task lets nothing further start. The header's own comment on the detail `run_bounded` still mentions "the queues", which is probably worth a look.

Tests should pin down two things. A handler that blocks on the first result until every task has started must still see all of them start. A handler error must end a run of slow, stop-aware tasks early. Nothing may still be running when the call returns, and far fewer than all tasks may have run. The old assertion that exactly one task ran with one slot no longer holds, because slots run ahead of the handler.